A lesson can have a second teacher, but the save check ignores it. Only the first teacher is tested for being busy in another lesson at that time or for not working in that slot. So a lesson can be saved whose second teacher is already teaching elsewhere at the same moment, as first or second teacher there. Both teachers should be checked the same way.

The warning should also name everyone who clashes. Names should appear in a stable order: first teacher, second teacher, then auditory. Today the order follows however the query rows happen to arrive.

Today `LessonWriter::check` adds the busy-teacher and off-teacher conflict parts only for `l.teacher`; `l.teacher2` never reaches the query. The results loop then sorts each `conflicts::Found` by kind. Busy groups go into a set and an off group sets `groupNotWorking`. For busy teachers and auditories, and for off ones, it appends `f.name` only when the kind differs from the previous row's kind. That `lastKind` trick collapses repeated rows for the same object, since one teacher can be busy in several lessons. But it only works while there is exactly one object per kind. With two teachers, the second teacher's busy row follows the first's with the same kind and would simply be dropped. It also depends on rows of one kind arriving together, which nothing here enforces.

So I will build a short list of teachers from `l.teacher` and `l.teacher2`, skipping zeros and skipping the second if it equals the first. I will add both conflict parts for each teacher in the list. A lesson with the same person in both slots then asks once, not twice. Checking the second teacher with the same parts as the first is right: the busy part presumably already matches other lessons where that person is first or second teacher. That still needs a look in the conflicts code to confirm.

For collecting names I will drop `lastKind` and keep, per kind, a map from id to name. Repeated rows for one object fold naturally and row order stops mattering. The switch becomes a short if-chain, because everything that is not a group conflict goes into that map. A small helper then assembles the text in a fixed order: teachers in list order for their kind, then `l.auditory` for its kind, joined with ", ". I use the same helper for `busyObjects` with BusyTeacher/BusyAuditory and for `offObjects` with OffTeacher/OffAuditory. An auditory of 0 will never be in the map, so it contributes nothing, and the same holds for absent teachers. The group handling, `boardGroupBusy` and `firstBusyGroup` stay as they are.

I considered keeping a sorted row order from SQL instead. But ordering by kind and then by "first vs second teacher" is not something the query knows. Fixing it on the C++ side keeps conflict SQL untouched. It only needs `QHash`.

Tests should cover several cases. A lesson whose second teacher is busy in another lesson at the same time must be refused and named. One whose second teacher is the other lesson's second teacher must also clash. When both teachers and the auditory are busy, all three should be named in that order. When both slots hold one teacher, that name should appear once. For concurrent saves, a clash through the second teacher should probably be exercised too, so that only one of several simultaneous saves wins. The rounds harness is being generalised so lessons per clerk and round can vary, which fits that.